Today a device or receiver that shows up before udev lets us open it stays unopened. Detection only tries again when the device count changes, and the remote poller tries once per appearance. Both should be opened once they become accessible. Where the system reports hot-plug events, detection should also stop enumerating the bus on every tick.

Right now detectionTick enumerates on every 500 ms tick. It reopens every slot when the count changes or deviceRefresh is set, and otherwise only when slotFailed reports a dead handle. A slot that is present but could not be opened has no handle at all, so nothing retries it until the count moves. remotePoller is the same: it makes one open attempt per generation, and a new generation is only started on a presence change or on remoteLost. So a receiver that appears before udev grants access is never read. I mean to have the poller publish remoteOpenFailed, declared next to remoteLost in the header. Ticks that look at the bus then start a new generation. On the light side, for a few settling ticks after a change, any unopened slot triggers a quiet reopen.

Using hidDevicesChanged, I skip enumeration unless there is an event, a refresh request, a failed slot, a lost receiver, or settling ticks still running. A fallback look every ten seconds covers environments where events never arrive. The quiet flag keeps the notice from repeating itself. A test should plug a receiver whose open fails, tick, and confirm the poller reported the failure. It should then lift the failure, keep ticking until exactly one handle is open, and check that an injected report reaches remoteKey. The header comment needs to describe the new look policy.